The program's menus do not reliably draw in the program's own font. The program uses Liberation Sans, which has the same metrics as Arial, but its menus can end up with whatever font the system offers instead. As a result, the menus look out of place and text widths can differ from what the layout expects. The menus should use the same font as the rest of the window. The program tests should catch it if any other font file gets loaded.

The startup test currently launches the program under a temporary XDG_CONFIG_HOME, waits for the window with xdotool, and checks only the window's outer corner. Nothing checks which fonts the process actually loads, so a menu that falls back to a system font goes unnoticed. The fix itself is probably elsewhere, wherever the application font is set, so that popup menus inherit it too. In this test I want proof from outside the process. On Linux, /proc/<pid>/maps lists every mapped file, so I can collect the basenames ending in .ttf or .otf, drop blanks and duplicates, and require exactly LiberationSans-Regular.ttf. A QTRY_COMPARE covers the delay before fonts get mapped. Comparing the whole list, not just checking that one entry is present, is what catches a stray fallback font. If maps cannot be opened, the list comes back empty and the comparison fails, which is the right outcome.

While I'm there, the config-writing check mixes two conditions into one QVERIFY and always calls close, even when no file was opened. I'll split it so that open and write are checked only when store is non-null. Comparing the bytes written against store.size() also catches a partial write, which the old "> 0" check let through. The font check runs on every one of the three starts, both with and without a stored config.